The console window driver cannot cope with long-running work such as the Database File Search dialog's drive search. While a search runs, nothing typed or piped in reaches the window, so "click cmdStop" cannot stop it, and the user sees no sign of progress until it ends. The driver should accept the command lines waiting on the input once work has gone on for a while, and show the status bar as it changes. A script also needs a command to make it wait for the search to finish before its next line. The driver should also report a button-face background colour, as it already reports yellow and white.

Today the console driver only reads input at its prompt. When a handler runs a long loop, such as a drive search that calls doEvents, the Desktop's default probably just returns. Lines already in the pipe wait until the handler is over, so Stop cannot work, and a status bar updated during the search prints nothing. The fix belongs in ConsoleDesktop. It has to override doEvents and refresh so that the search code can stay as it is.

In doEvents I read only lines that are already buffered, and I check in_.rdbuf()->in_avail() so it never blocks. A search that polls must not hang waiting on a terminal. I also gate it on a patience time, measured since the last line was read, so that short work never swallows the command after it. If doEvents read eagerly, a script of "click cmdSearch" followed by "click cmdOK" would run OK in the middle of the search. Each line goes to FormRegistry's active form, and only while it is loaded and visible. I echo "> " plus the line as the prompt does, and I re-render the form when execute says something changed. An inEvents_ flag stops doEvents from calling itself through a handler, and a small guard clears the flag on every return path.

Some scripts want the search to finish before their next command, so I add a "wait" command. Read inside doEvents, it sets holdInput_ and returns, and the held lines then go to the normal prompt afterwards. At the prompt, "wait" does nothing. readLine clears holdInput_ whenever it reads outside doEvents, so each new piece of work starts over. It also stamps lastRead_ each time. The help text and the header comment both need the new command, and the header also gets a LONG WORK section.

For progress, refresh prints only a StatusBar on a visible form, using the same renderControl line as the window listing. It only prints once patience has passed since the last read, at most once per patience, and never twice the same line in a row. That keeps a fast search from flooding the output. Options::patience defaults to 250 ms, and zero means every chance, which tests can use. The search dialog's status bar probably has a button-face background, which is why renderControl needs a "buttonface" flag beside yellow and white.

Tests should pin down several things with patience at zero. A piped "click cmdStop" stops a search between drives. "wait" holds the lines after it until the work is over. Lines are not consumed when no form is active or visible, or when input has ended. Repeated identical status lines are printed only once. With the default patience, short work leaves the following lines for the prompt.